The fuzz harness that drives the player plug-in can only inspect the emulated machine after each rendered block of sound. That is too late and too coarse to confirm that starting a tune actually worked. Once a tune's code is recognised, our replay routine should leave a subtune count in the mailbox. A start that leaves a zero count should fail the fuzz run at once, including every restart after an emulation error. Other users of the harness should keep working without change.

Today `PluginPlayer::Play` takes a single `BlockCheck` and calls it on `*Harness.Machine` after each audible block is filled. The code that starts the tune lives in a separate routine. It aborts unless `host.TuneReady` reads 1, then writes the channel mutes and `PlayCallsPerTick`. No hook runs there. The fuzz target's comment says that after an emulation error the tune is prepared and played again. So a start can happen more than once within one `Play`, and a check on the start has to cover each of those starts, not just the first.

I'll rename the callback type to `MachineCheck`, since it will no longer be only about blocks. `Play` gains a second, defaulted parameter for a check after start. Because the start routine is reached from inside `Play` and isn't handed the arguments, `Play` stores this second check in a member. The start routine calls it right after the `TuneReady` check and before the mutes and speed are written. That way it sees the machine exactly as our routine left it. Defaulting the parameter to nullptr and testing for null before the call probably keeps any other callers of `Play` compiling and behaving as before; that still needs a look across the targets. `Play` sets the member on every call, so a previous run's check can't linger. Separately, `PlayControls::From` should use `std::copy_n` instead of `memcpy`. The behaviour is the same, but I should confirm `<algorithm>` is reachable there.

In the fuzz target, the new check reads the 16-bit word at `VoiceModeWord` in `MainRam` through `memcpy`, which needs `<cstring>` and the mailbox header. It aborts when the low byte is zero. The test should pin down two things. The start check runs on each start, restarts included, and rejects a zero count. When no start check is given, the block checks alone still run as before.